The FEN reader accepts castling letters and an en-passant square exactly as typed, even when the board cannot support them. A mistyped position can then let the engine castle with a rook that is not there, or capture en passant a pawn that does not exist. This corrupts move generation and search. After a position is read, the reader should keep a castling right only when that king and rook stand on their home squares. It should keep an en-passant target only when a pawn could just have made the double step to it. Anything else is dropped quietly, in keeping with the reader's lenient handling of bad text.

Right now `Read_fen` places the pieces, sets `castling_K`, `castling_Q`, `castling_k` and `castling_q` from whatever letters appear, and takes the en-passant square from two characters. It already rejects files or ranks off the board, so the `z9`, `e9` and `i3` cases leave no target. Nothing compares the rights with the placement, though. I will add one pass at the end of `Read_fen`, after every field is read, that clears what the board cannot back. Checking in move generation instead would leave bad flags in the bitboard and in anything derived from it, probably including the hash key. So the rights should be corrected where they enter. A warning or a rejected FEN would not fit the reader's existing rule of keeping what is readable.

For castling I read `white_name_from_coord` and `black_name_from_coord`: the king must be on 4 or 60, and the rook on 7, 0, 63 or 56 for the matching flag. For en passant with white to move (`colour_move == 1`), the target must be on y == 5, a black pawn must be on target−8, and target and target+8 must both be empty. Black to move mirrors this with y == 2, a white pawn on target+8, and target−8 empty. I test the rank first so the ±8 index always lands on the board. When the target fails, x, y and `taking_passage_yes` are all zeroed.

The existing malformed-text cases relied on bare targets and bare `KQ`. They now need a pawn on e4 or h5, and kings and rooks on their home squares, to keep their expectations. A new test should cover several situations: a missing pawn, a knight where the pawn should be, missing rooks, a king on a8 instead of a rook, and a single displaced rook that drops only its own flag. I still need to check where the position key is computed, so that it reflects only the rights that are kept. The header comment of `Read_fen` should also say that unsupported rights are dropped.